A preset copied from another machine can be malformed: a parameter may appear with its value attribute repeated, the values may not be numbers ("nan", "inf", "1e309"), and the root element may carry extra attributes. Clicking such a preset in the desktop preset browser must give the affected parameters their defaults, leave every knob finite, and keep the window responsive. Saving afterwards must write a clean preset in the product's own form, not one that keeps the foreign root attribute. There is no end-to-end browser test for this case yet, and that coverage is wanted.

Today the state restore probably starts from a value tree built directly from the parsed XML. It then patches that tree in two passes: addMissingParameters fills in parameters the file lacks, using their current values, and dropNonFiniteValues strips values that would read as non-finite. Working on a tree copied from foreign XML has two weak points. Any attribute on the root, such as junk="x", probably travels into the state and comes back out in the next save. When an attribute is repeated, which copy wins depends on how the tree copies attributes, not on how the element itself reads them. I rebuild the restorable state instead. I start from an empty tree of the state's type and walk the root's children. I keep only known parameter ids, ignore any later duplicate of an id, and read the first value attribute as a float only when it is finite and within float range. That value goes through convertTo0to1 and convertFrom0to1 so it lands on the parameter's grid. A child whose value is unusable keeps its id but gets no value, which should make the parameter tree fall back to the default. Parameters the file never names still get their current raw value.

The alternative is to keep the copied tree and add another cleanup pass for root attributes and duplicates. That keeps growing the list of hostile forms to subtract. Building the tree from what the product understands leaves nothing foreign to forget.

The browser test should pin down the user-visible chain. I write Hostile.fxb with the junk root attribute, mix repeated as "nan", and decay as "inf" then "1e309". The second decay value overflows a double, so it is a useful edge. Before opening the window I set both parameters to 0.5 normalized, so that reaching the defaults really shows a change. The test must open a fresh window so the listing includes the new file. That window setup also appears in the row-menu test, so I move it into a shared helper, wrapped in ASSERT_NO_FATAL_FAILURE.

After the click, the test waits until mix is 1.0, expects decay to read 0.33, and lets the UI run for a while before checking that every knob is finite. Then it saves as "plain" through the bar's text editor and button. It parses the file and expects no root attributes, 8 child elements, and mix written as "1.0". Those figures are what I expect of the product's parameter set and defaults, so I should confirm them against the layout before relying on them.